The MP4 encoder always lets libx264 pick its thread count and always uses whole-picture (frame) threading, whatever the output size. Users want to be able to set the number of encoder threads the same way as for the other engines. Very large pictures, above 1920 x 1080, should also no longer use so much memory that the encoder needs more than the renderer.

Today CMp4Engine::Encode sets v.threads to 0, so libx264 counts the cores itself, and it sets v.frameThreads to true unconditionally. The engine has no thread setting of its own, so the output format cannot pass one down as it now does for the AVI and MPEG engines. Frame threading keeps several whole pictures in flight per thread. At 3840 x 2160 that costs about 740 MB, against 490 MB with slice threading, and slices of such large pictures keep the cores just as busy at the same quality for the size.

I am adding m_threads and a SetThreads setter on CMp4Engine. When m_threads is positive, it goes through EncodeThreads, like the other engines. Otherwise it stays 0, which still means libx264 chooses, and I do not route 0 through EncodeThreads. Frame threading is kept only when width times height is at most 1920 * 1080. I compute that product in std::int64_t so large sizes cannot overflow, which needs <cstdint>. Exactly 1920 x 1080 still gets frame threads. Tests should check that a set count reaches the settings, that 0 stays 0, and where the frameThreads cut-off falls on both sides of 1920 x 1080.